When a session's work files are emptied and made again under a window that is reading or showing their rows, the error the user gets names no file. The work files and the archive are also not always told apart when a statement reads both and meets a damaged page or a read the disk refuses. Nothing checks that a window stops showing rows and totals that no longer exist. The message should name the work files that were remade, and every failure should be told once, blamed on the file it lies in. Windows should show nothing that is gone, and a print of those rows should be refused. These behaviours need tests that pin them down.

The work-file tests can already open a reading, print it and count its lines through `Lettura`. Each case carries `leggi`, `stampa`, `mostrate` and its `tabelle`. What I cannot ask a window is "what do you still show of these rows, without reading anything more?" `mostrate` reads the movements pages as the view would, so it would read the file I want to prove is gone. I'm adding a hook to `Lettura` that only looks at what is on screen: the row count of the lists or models, plus the non-empty total boxes. It returns an empty string when the window shows none of it. Two small helpers keep those entries short: one collects the named boxes that hold text, the other joins a row count with that text. I fill the hook in for the three mastrino readings, "Debiti, Crediti", and the two movements readings. The box names are the ones those windows use for their totals.

The message side changes in the error code. `righe_di_lavoro_rifatte` now takes the tables and names their files. `trova_guasto` fills `g.tabelle` from the recorded remakes, narrowed to the tables the statement touches. So `ricostruzione_a_meta`, which compared against the bare message, must now expect the one naming `mastro_ex`. The new tests check that `.db` file names and "svuotati e rifatti" appear in what the user is told.

The hardest case is a reader hitting the file between its emptying and the making of its table and view. I run `rifai_file_di_lavoro` on a `std::thread` with its own `ConnessioneLavoro`. Two semaphores hold it through `dati::pausa_nel_rifacimento`, and `cleanup` must clear that pause so a failed test cannot leave the next one blocked. While it is held, I drive three readers. One is a paged list, through `carica_lista`. One is the movements model, reading its last row. The third is a print built from `stampa_mastro` through `ControlloReport`. Each must produce exactly one "Errore" message, naming the remade files and never the archive. Afterwards the window must show nothing. The print must report failure. I use `tryAcquire` with a timeout rather than a plain acquire, so a pause that never fires fails the test instead of hanging it.

Attribution gets its own test. I damage a page of the archive (the parties for the print, `fatture_uscita` for the rebuild), or make the disk refuse reads of the archive past its first page. Alternatively I damage the `mastro_ex` file itself. For the archive cases the message must name the archive path and its remedy ("è danneggiato" and "backup", or "il disco non ha permesso di leggere"). It must never mention work files or "non è stato toccato". For the work-file case it must name `mastro_ex.db`, and the file must come back sound. I checkpoint the log and release the connection's memory first, so the pages are really read from disk. No preview may be registered. A print that met archive damage leaves the card's own rows in view; every other case leaves none.

Three more behaviours are pinned. First, a new request whose clearing of earlier rows meets a damaged page. I use enough rows (over 5000, by multiplying the firm) that the clearing takes more than one pass. The file must be remade and the request repeated silently, and the card must end up showing exactly what it showed before, whole and printable. Second, rows that vanish while shown, through an explicit remake or through the window's own print finding the file damaged. They must vanish from view at once, with one message, and a later print must be refused. "Movimenti per Articolo" is excepted, since its print reads again. Third, a remake on a nearly full disk, from 0 to 64 KB free in 4 KB steps. The remake must succeed whether the emptying or the table creation is what meets the full disk, leaving `v_mastro_ex` readable.

The tests need a few new includes: the disk-failure support header, `QSemaphore`, and `<thread>`. The failure support gains the ability to refuse reads of one database file. I'll keep each test's waits consistent with the existing ones: `attendi_calcoli` and then a short `qWait` for posted events.